Media Signing certificate enrollment cannot be finished today. A Media Signing journal fails completion with "media signing enrollment is not available yet". Preparing the key and request is also incomplete: it does not resume on a camera that may already hold the key, and it does not handle renewals that keep the assigned key. Operators need to prepare a Media Signing request, resume it without making duplicate keys, renew with the same key when the camera allows it, and then import the issued bundle and see the resulting assignment.

Right now the completion class rejects any Media Signing purpose in preflight with the kMediaSigningPending text, and certificateEnrollmentResult carries only the TLS SetupResult. The enrollment header exposes checkEnrollmentJournalResumable and ExportMediaSigningCSR. It has nothing that continues a Media Signing preparation or completes one. I am declaring four entry points in the header. continueMediaSigningPreparation runs on an open connection from a journal whose facts and profile are already saved. reconcileOrCreateEnrollmentKey picks the key. verifyCSRSPKI checks a same-key renewal's request. completeMediaSigningEnrollment returns the MediaSigningInspection read after assignment.

The key handling is the subtle part. A camera can fail a key-creation call after it has actually made the key. So the rule is: use the recorded key, otherwise find the one carrying the journal's unique alias, and only when allowCreate is set make a new one. After a creation fault, read the keys back rather than retrying blindly. On resume, allowCreate is false, so an unknown key means failure, not a second key. For same-key renewal, prepareSameKeyRenewal needs an assigned user leaf with a KeyID. It refuses cameras that advertise NoPrivateKeySharing, and it checks supportsExistingKeyCSR against the profile. The returned CSR must then carry the public key the journal saw in that leaf, and verifyCSRSPKI enforces that against the retirement keys.

Preflight for Media Signing has to count certificate growth and path need against keystore capacity. Issuer key objects the camera creates are not counted, so a full store fails the upload and the journal resumes later. Tests should cover these cases. A creation fault whose key exists is found by alias. Resume without allowCreate never creates a key. A CSR with a mismatched SPKI is rejected. RSA with an empty algorithm list counts as supported. Completion yields the inspection.